The interaction tests and the fault tests each drive the main form with their own mouse helper, and only the fault tests send events through the window the way a desktop does. The interaction tests should use that same realistic route, so grabs and child controls handle the pointer as in real use, and the two suites should share one driver. Any expectation that no real pointer can produce should go.

The fault tests carry a private Pointer and a Shown wrapper. They hand events to qt_handleMouseEvent on the window handle and bump a timestamp so that no two clicks count as a double click. The interaction tests use Form1Driver, which probably talks to the form more directly. I want one driver, Form1Driver, to carry the window-system route, with press, move, release, state, window, control and pixelAt. The fault tests then switch to it and drop their helpers and the button includes. Once events go through the window, some interaction expectations stop being reachable. In releaseOfASecondButtonEndsTheDrag the right button is pressed at 720 while the pointer last stood at 710. A real pointer can't jump on a press, and the window system would likely fold in a move with the left button held. So the second press should happen at 710, where the pointer is. The drag restarts there, and the move to 725 gives xA plus 25. That value must hold after the right-button release ends the drag, even while the left button stays down.

moveWithoutDisplacementStillRebuilds sends a move to the very spot that was pressed. Qt probably drops such a move before the form sees it, so the test would pin down Qt's filtering, not our rebuild. I would rather remove it than fake the event. The recolouring it checked should still be covered by dragRecoloursAndKeepsBaseTriangle, though that is worth a look.